The combo widget's file has two anonymous namespace blocks back to back, one closing and another opening right after it. It also has an overlong one-line loop in the helper that measures label widths. Tidy this so the file-local constants and helper read as one block and stay within the line-length style, with no change in behaviour.

Right now the combo layout constants, combo_text_inset and combo_arrow_box, sit in one anonymous namespace. That namespace closes and a second one opens immediately to hold combo_face_font and longest_label. The split serves no purpose, because both blocks have internal linkage in the same translation unit. Merging them changes neither visibility nor naming. I also want to wrap the body of the range-for in longest_label onto its own line. The single line that calls text_galley and std::max runs well past normal width, which makes the loop hard to scan.

This is purely cosmetic. Nothing about how longest_label computes the maximum galley width with combo_face_font changes. The only thing to confirm is that no declaration in between depends on the namespace boundary, and nothing sits between the two blocks. No new test is needed. The existing combo sizing behaviour should stay identical, and a build plus any current layout tests should confirm it.